In the Problems window, a long finding message is cut off with "..." in the Message column. The only way to read it is to widen the column or the window, and often that is still not enough. I want the whole message readable where it sits: it should wrap onto more lines within its column, and wrap again as the window is resized. The full text should also show on hover. The Problems window should behave as a window of its own on the desktop, like the other tool windows, rather than a dialog pinned to the main window.

Today the Problems list is a QTreeWidget with five columns. Message (column 3) stretches, and the header's last section does not. Each finding becomes a QTreeWidgetItem whose text is elided by the default delegate. The view has no word wrap set and uses the default row sizing, so a long message collapses to one line ending in "...". The dialog is built as a plain QDialog with the main window as its parent, so it is probably treated as a transient dialog of that window rather than a top-level window. Other windows in the project are being moved to QDialog(parent, Qt::Window), and Problems should match them.

Turning on setWordWrap alone is not enough. When the tree view asks a delegate for a size hint, the option rect carries no usable width, so the styled delegate measures the text unwrapped and the row stays one line high. I will install a small delegate on column 3 only. It sets WrapText, gives the option a rect as wide as the column's current section size, and asks the style for CT_ItemViewItem with that option. The height then comes from the text wrapped to the real width. I prefer this to computing heights with QFontMetrics myself, because the style accounts for margins and icons the same way it paints them. I also turn off uniform row heights, since rows now differ, and set the elide mode to none so a row that is still tight does not show "...".

Widths change whenever the window resizes, because the stretched column follows it. Cached row heights would then go stale, so I connect the header's sectionResized signal and relayout the items when section 3 changes. Columns 0 to 2 are still sized to contents after each fill, which changes them but not 3 directly. Any resize of the stretched column still comes through that signal. Each item also gets the message as its tooltip, so the full text is one hover away even in a narrow window.

A test should fill the list with a message much longer than the column. It should check that the row is taller than a one-line row, and that the row grows shorter after the window is widened. It should also check that the item's tooltip on column 3 equals the message, and that the window flags include Qt::Window.